The test helpers drop device record files straight into the watched device directory with a plain file stream, in both the HID socket tests and the fake bootloader. A watcher scanning that directory can see a record that is created but not yet fully written, which makes tests flaky. Records should appear in the directory only once complete, and disappear cleanly.

Today `VirtualDevicesAreFoundByTheirRecords` writes `k1.dev` and `k1-serial.dev` with temporary `std::ofstream` objects, and the fake bootloader's `Publish()` streams into `bootloader.dev` the same way. `Unpublish()` simply unlinks it. An ofstream creates the file first and fills it afterwards. If `LIOHIDManager` or a directory watcher reads in between, it gets an empty or truncated record, such as a missing `socket=` or `location=` line, and reports nothing or the wrong thing. This is probably most visible with the bootloader, which is published while the code under test is already running. I want one small helper that owns a record directory and publishes a named record all at once, most likely by writing a temporary file and renaming it into place. Patching each call site with its own temp-and-rename logic would duplicate that pattern and let the two places drift apart.

The helper takes the record name without the `.dev` suffix, probably adding the suffix itself. It also offers a withdraw call, so `Unpublish()` stops building the path by hand and `RecordPath()` can go. In the bootloader fixture, the record text still needs hex formatting of `kLocation`, so I build it in an `ostringstream` first. The publisher has to be created after `mRecordDir` exists and `mkdir` has run, which is why it is held through a `unique_ptr` set in the constructor. The HID test should keep showing that records matching vendor 0x1209, product 0x4B31 and location 0x09100000 are found, with nothing changed except how the records are written.